When there are more tabs than the tab strip can show, scrolling it with the mouse wheel doesn't help. As soon as the pointer hovers any chip, the row jumps back to the selected tab, so tabs that are out of view can never be reached or clicked. Hover is also wrong when the row scrolls under a pointer that isn't moving. The chip that slid away keeps its hover fill and close mark, and the chip now under the pointer doesn't light up. The row should stay where the user scrolled it, and hover should always match the chip under the pointer.

Today the strip reveals the selected chip through a queued call that sits at the end of refreshChips. That function runs on a selection change, but it probably also runs whenever the hovered ID changes, because it is what applies setHovered to every chip. So every hover queues a reveal. With many tabs, a wheel scroll toward the start is undone the moment the pointer enters a chip, and the far tabs can never be reached.

The fix is to pull the reveal out of refreshChips into its own queued step. That step runs only when the selection changes, or when syncChips has actually added a chip that still needs a place in the laid-out row. Hover then only repaints. One alternative would be to keep the reveal in refreshChips and skip it when the selected chip is already visible. That would still fight the user, because after a wheel scroll the selected chip is exactly the one out of view.

The second bug comes from how the chips track hover. They rely on enterEvent and leaveEvent, and Qt sends neither when the widget moves under a pointer that stays still. Scrolling the row therefore leaves the old chip marked hovered and never marks the new one. The chip needs a hover source that follows the pointer's real position. The chip will use a PointerHover helper that emits changed(bool), and it maps that onto the existing hoverEntered and hoverLeft signals, so the strip's hovered-ID handling stays the same.

The tests need a crowded strip. I will use 600 points wide with twelve extra home tabs, and place it at the origin so the pointer can really be positioned over it and QCursor::pos means something. The fixture also needs a wheel helper that sends a vertical-delta event to the scroll area's viewport, and a helper that finds the chip whose rect contains the global cursor.

The first test starts with the row scrolled away from the start, because the last tab is selected. It wheels far enough to reach 0, then hovers the first chip. After a short wait, which is enough for a stray queued reveal to run, the scroll value must still be 0. Then selecting the second-to-last tab must still scroll the row. The second test hovers the second chip near its left edge until the close mark shows, then wheels the other way while the pointer stays put. The chip now under the pointer must be hovered and must match the strip's hoveredID. The chip that left must be neither hovered nor showing its close button. Hover may settle asynchronously, so the check that the new chip is hovered uses QTRY, and the other checks follow it.